The engine no longer reads the game's record or settings on its own, so the level screen must not keep a search depth inside it. The hint should show the depth the search will actually use. Changing the level must not reach into the engine.

Today ShowLevelHint works out the depth itself as Level * 2 + 1, and ChangeLevel calls engine_.SetSearchDepth() after every level change. In the reworked engine, Search takes the Position and a SearchSettings that includes the level. It then sets SearchDepth from SearchDepthFor(settings.level), capped by the number of empty cells. This makes SetSearchDepth go away. Any call to it from the game fails to compile, and would have no purpose anyway, so the call in ChangeLevel has to go. The ones in SetupStep and TakeBack go as well.

For the hint I use SearchDepthFor(Level) rather than keeping the formula here. Two copies of the formula could drift apart, and the hint would then name a depth the search does not use. The hint still shows the uncapped depth, which is fine as a statement of intent. A test should check that the hint's number equals SearchDepthFor for each level, and that a level change leaves the fame-mark handling as it is.